The proposed-distance benchmarks measure time and peak memory, but they never look at the progress a run reports. On large maps the FFT correlation's progress can run ahead of or lag behind the real time spent, and nothing notices. I want these benchmarks to report how far, in percentage points, the reported progress strays from the fraction of the run's time actually elapsed. Then bad progress estimates show up next to the timings and can be fixed.

Today atProposedDistance calls run(map, side / 8) with no control object, so the kernels under test report no progress at all. The callers in the moments and correlation benchmarks pass no Control, although correlationMulti and correlationOptim both accept one. To measure the progress, each iteration needs a fresh kernels::Control whose progress callback records the steady_clock time along with the reported fraction. Once run returns I have the total duration, and I can compare each fraction with (when − start) / total and keep the largest absolute gap across all iterations. I report it as the counter progressStrayPoints, scaled by 100, beside peakMB. Keeping the maximum is better than an average because it matches what a user sees: the worst moment the progress bar misleads.

The Run signature gains a const Control* parameter, so both callers have to change with it. correlationOptim has to pass its defaults explicitly, {} and true, to reach the control argument. The recording vector and the clock calls sit inside the timed loop, but a progress callback is cheap, so I accept the small cost. If no progress is reported, stray stays 0. Once this metric exists, the FFT path's habit of ending at 100 % before the summing phase becomes visible. That is why pairCountsFft is also made to reserve a share of its progress for the summing.